Closing a document in the editor has no effect on the analyzer today. Once a document has been opened or edited, the workspace keeps the editor's last text for it indefinitely, even after the editor closes it without saving. A new buffer that was never saved stays loaded as if it were a real file. The analyzer should honour closing: a closed document should follow its file on disk again, or disappear if the file does not exist. Closed documents should also not keep their full syntax in memory, while bursts of requests on one document stay fast.

Right now `openDocument` returns early when the document is already held, and otherwise reads the file and places a new document. `documentDidChange` replaces the text and reindexes it in every holding project. Nothing tells the workspace that the editor has let go of a document, so the editor's text wins forever. `parsedDocument` also calls `parse` on every read, and nothing ever releases a parsed tree.

I'll add `closeDocument` and track openness on the document. Opening an already held document, or changing one, marks it open. Closing rereads the file through `DocumentFile`. If the read fails, the document is unloaded, which covers a new buffer closed without saving. Otherwise the text is updated with the same erase/update/insert sequence against the holders, and the document is marked closed. Reusing `unload` and the reindex sequence keeps project membership consistent. The call also needs to pass through `KobuAnalyzer` and the Python binding as `close_document`.

For memory, `parsedDocument` will parse only when the document has no syntax. For closed documents it remembers the few read most recently in a list of keys, `recentlyParsed`, with the latest last. Features such as diagnostics, tokens and folding hit one document in bursts, and a single request may read several documents. So I keep four, not one. The implementation of `keepSyntaxOf` still needs care: it must drop the syntax of older entries, handle keys of documents that were since unloaded or reopened, and avoid duplicates. A consequence is that a `KobuDocument` pointer from `parsedDocument` may lose its tree once four other closed documents are read. The differential test's reference walks read whole projects, so they should parse their own copies rather than rely on the workspace. Tests should check that a closed document reverts to its file text, and that an unsaved new buffer is unloaded on close.